The routine that measures how far a drawn line strays from the pieces it is drawn with cannot be tested on its own. It also works hard when a piece lies close along a long line, and may stop at its evaluation cap before reaching the promised accuracy. I want it callable and reliably accurate.

Today `LargestDistance` sits in the anonymous namespace and takes bare coordinates. It halves intervals by a Lipschitz bound, (a + b + L) / 2. That bound stays about L/2 above the truth even when one piece runs right along the line. So long lines keep splitting until the pieces are about kDistanceAccuracy long, and the loop can hit kMaxEvaluations first and return a value that is too low. The distance to a single segment is convex along the line, so over an interval it is at most the larger of its two end values. The minimum of that over all pieces bounds the nearest distance much more tightly, and with one close piece no interval needs halving. I keep the priority-queue search and swap only the bound.

I move the function out of the namespace, declare it in the header with a forward-declared `Segment`, and return INFINITY for an empty piece list. Its callers still need a look so they pass a `Segment`. The tests should pin down a farthest point at an end, one inside a gap (centred and off-centre), pieces that are dots, and crossing pieces, each to within 1e-6.